The camera catalogue scanner lets a manufacturer name made up of only a UTF-8 byte order mark open a new manufacturer with an empty brand, and later entries land there instead of under the previous manufacturer. Such a name should open nothing, the same as an empty name does.

In open(), the check that guards against an empty name tests the raw byte value from attributeValue() before any decoding. A name that is just the three bytes EF BB BF is not empty as bytes, so it passes the check. text() then decodes it, the UTF-8 decoder drops the byte order mark, and cam.Brand ends up as an empty string. The entries after it get attached to that blank manufacturer rather than to the one before. I could strip a leading BOM from the bytes before testing them, but it is simpler and more general to decode once, test the decoded QString for emptiness and reuse that same value as the Brand. That also catches any other byte sequence that decodes to nothing.

The early return happens before the kMaxManufacturers check and leaves m_current unchanged. So, as with a truly empty name, later entries keep going to the previous manufacturer. A test case next to EmptyNameOpensNothing should open a BOM-only name after "A" and expect both entries under A.